The SyncDatabase write methods that just prepare a statement, bind a few values in order and run it each repeat the same body. That body takes the mutex, builds a query on the connection, prepares the SQL, makes one bind call per argument and executes. This appears in the IGNORED insert and delete, the DISKFILE status updates, the DISKUSER setters and the SERVERSTATUS writes. The copies make it easy to drop a bind or the lock when a new method is added. I want these methods collapsed into one-line statements of SQL plus arguments, with the same locking, bind order and return values as now.

Today insertIgnored, deleteIgnored, setFileStatus and setFolderFilesStatus each run the same sequence, as do the DISKUSER and SERVERSTATUS writers elsewhere in the class. Each takes a QMutexLocker on mutex, builds a QSqlQuery on connection(), returns false if prepare fails, calls bindValue once per parameter in positional order, and returns exec(query). Only the SQL text and the argument list differ. The DISKUSER setters even keep their SQL in a small anonymous-namespace char array just to reuse it, which adds indirection for no gain.

I plan to add a private variadic template, execBound, taking the SQL and the values. It does the lock, prepare, binds and exec once, using a fold over the existing bindValue overloads. I considered a helper that takes a QVariantList, but that would skip the typed bindValue overloads for int and qint64 and whatever else they do. The template keeps overload resolution per argument exactly as now. Because it is a template, its body has to sit where the existing bindValue overloads are defined, in the helper header, not in one .cpp file. That header then needs to include the SyncDatabase header and QMutexLocker, and every .cpp that uses execBound must include it. The declaration goes in the private section next to prepare and exec.

Edge cases are about order and types. The comma fold binds left to right, so positional placeholders line up with the argument order I pass. For the UPDATE statements the status or value comes first and the keys after, matching the SQL. storedTime(item.modified) and item.size must still resolve to an existing bindValue overload. If any argument type has no exact overload, an implicit conversion could quietly pick a different one, so I still need to check the types of item.size, status and storedTime's return value. The lock scope stays the same: held from before connection() through exec. Statements with literal values inline, like DISKUSER's '' and 'X', keep them in the SQL.

Tests should pin down that each rewritten method still writes the same row. Insert into IGNORED, then read back every column including FILESIZE and LASTDTTM. Delete by the three keys. Update STATUS by FILEID and by FOLDERID. Each DISKUSER setter and the SERVERSTATUS insert should also be covered. A failing prepare, such as a missing table, should still return false.